Two comments in the move-choice tests are out of date. The note on the board helper says the stream is seeded in the test because the board's own seed, the calendar second, would not vary. The note on the 32 x 32 case talks about the last order ending where the orders do. Both should just describe what the tests do now, so readers are not misled.

The board helper in the MoveChoice fixture takes a seed, defaulting to 1, sets up the board with setupBoard, and records each stone with recordStone. Its comment still explains the seed by contrasting it with the board's own seed, the calendar second. I am not sure that contrast still holds. How the board seeds itself is decided elsewhere in the project, and I should check that code before I say anything about it. Wherever the seed comes from, the helper's job is simple: a board with these stones, quick searches, and the order drawn from `seed`. The comment should say only that and leave out the reasoning about other seeding.

The case table in OpeningSquaresOverEveryDrawnOrder has a similar problem. Above the "no free square beside the stone" rows, the comment explains the 32 x 32 row through a claim about the largest board's last order ending where the orders do. That claim is hard to follow and may no longer match how orders are drawn. The rows themselves are the 5 x 5 case and the 32 x 32 case with a stone at (31,31) hemmed in, expecting one of the four central squares. The comment only needs to say that the answer is the order's first square, and that this also holds on 32 x 32. I am leaving the expectations and the stones untouched, because no behaviour changes.